When a task's input file is of a type the text conversion route cannot read, such as an .odt file, the failure is unclear or happens late. Such items should be refused up front. The error should name the file and list the input types that are accepted, so users can fix the task.

Today, ValidateConversionItem stops an item when its output extension is empty, but it never asks whether the original file type is one the text route can read. An unset or out-of-table input number, or PDF/A used as input, gets through to the conversion routes. There it probably fails with a generic message, or with the bare error number. I mean to refuse these items at validation, except when the conversion method is 1. That method is the Word route, which opens whatever the word processor opens, so it should still run them. I'll flag the item with the invalid-input-type error code -14. The message text should say which file failed and give the expected types: TXT, HTM, RTF, DOC, XML, CSS, DOCX, then PDF.

The same message is needed in the engine and in the validation test table. There the lines are separated by CRLF; elsewhere by a space. So the message text should take the separator as a parameter. In this table, I'll add a -14 row for /in/notes.odt going to /out/notes.pdf. It pins the exact wording with CRLF separators and checks that the file path appears in the message.